When the database server goes away while Quorvale is open, the main window has no good answer. A dropped connection is treated like any other fatal error. Closing the window cannot save the current TimeCard, so the person is stuck. Starting a new TimeCard makes its journal entry before the server refuses the row. The timer and the editor should wait out an outage instead. When the server comes back, the pending work should be saved. Quitting during an outage should keep the timer's time and the TimeCard's unsaved changes on this computer, and the next start should write them.

Today the main window host wires the journal hooks and the timer callbacks straight to the mirror and the editor. Nothing in it knows whether the server is reachable. The close guard only asks whether the active card can be processed and left. If leaving fails, it puts focus back on the field and refuses to close, so during an outage the window cannot be closed except by killing it. newTimeCard goes straight into building the new card, and its journal entry is made before the server-side row is refused. The destructor unbinds the window, and unbinding shows the row once more, which can throw when the server is gone.

The data store now owns a ServerWatch that the error handler consults for lost connections. It can tell me whether we are in an outage, retry now, and call back when the server is restored. So the host should route lost-connection errors from the journal hooks and from the timer into that watch. Both need a serverLost hook that returns whatever the watch's lost() returns. The host also registers a restored callback that writes the kept work. I considered catching these errors locally in each callback instead, but the watch already decides whether the outage is being handled, so one place is better. The host clears the restored callback in the destructor before anything else comes down. The bind(nullptr) call is wrapped so that a throw is only logged.

For closing, an outage now leads to a Yes/No question. Yes means the changed fields of a record set that is still in edit are stored locally, keyed by TimeCard id, through a KeptEdits store on the local connection. If that fails, the person is told the changes are lost but the timer's time is kept. No means staying, with focus restored. The Recordset gains changedFields() for this. I keep only changed fields rather than the whole row, so fields untouched on the server are not overwritten with stale values.

At startup, the kept edits are applied before the left-over run is settled, so the run lands on top of them. For each id I leave the current card and bookmark to it. If it is gone, invoiced or hidden, it is skipped and kept for later. Locked cards are skipped too. I write only fields that exist and never TimeCardID, then leave again. If leaving fails, I stop with that card current so the person can fix it. Otherwise the entry is cleared. Afterwards I return to the card that was current and list what was saved.

When the server comes back, writeKeptWork postpones itself while a modal window is open, since that dialog may depend on the current card. Otherwise it leaves the current card and records the timer's waiting segments for it. It then refreshes the window and the timer tools, and reports in the status bar whether everything was saved. newTimeCard refuses politely during an outage unless retryNow() succeeds.

Tests should pin down that only a truly lost server counts as lost. A refused statement should not, and a prepared command, a new statement, a transaction and a new record set should all be reported as lost once the server stops. They should check that a prepared statement and a pending edit carry on once the server returns. They should check that the error handler resumes for lost errors the watch takes, without counting or reporting them, and ends normally when the watch refuses.